Recounting a todo's completed pomodoros currently stamps the todo as edited even when the count has not changed. A todo just pulled from another device then looks newer than it is, and its upload can overwrite edits made elsewhere since the pull. Only a real change in the count should count as an edit.

Right now setCompletedPomodoros always builds a stamped TasksCompanion from _clock.now() and calls partialUpdate unconditionally. The sync pull probably recounts a todo's pomodoros after it attributes pulled sessions. So a todo that arrives with completed_pomodoros already at 1, plus its session, gets a fresh updated_at and seems to have a local edit. The next upload would then push it over whatever other devices changed in the meantime. I want to compare before writing: read the row with _tasks.getById and call partialUpdate only if the stored completedPomodoros differs from count. Both steps go inside one _db.transaction so nothing can write between the read and the update. A missing row is skipped. I still call _announceWrite afterwards either way.

The test should pull a todo whose count already matches its one session and then sync. It should check that the count stays 1, updatedAt stays at the remote stamp, syncedAt is set, and no POST to tasks is sent.